The print dialog never offers Bluetooth printers, even on machines that have an adapter: the row is hidden and its search button does nothing. It should appear where an adapter exists, and printing to a chosen Bluetooth printer should work even when the printer list is empty. In "Print close" mode the dialog also closes at once, so a job that fails or is refused loses all the user's settings. It should close only after a job has printed. Finally, Enter in the page box or in a record field starts a print instead of confirming that entry.

Today setupConnectionGroup hides the Bluetooth radio button, combo and properties button, and on_popupButton_clicked only logs that search is not offered. Whether a printer is chosen is read only from driverCombox's current data, in setEnabelPrintBtn and again in on_printToolButton_clicked. printerListChanged passes shown.isValid() into setEnabelPrintBtn, so the list's state is folded into the caller's flag as well. If I just showed the row, a user with no driver printers but a Bluetooth printer could never press Print. LoadBluetoothDevice gets a hasAdapter() query, and the row's visibility follows it.

I want one predicate for "a real printer is chosen". With the Bluetooth radio checked, that means the row's label holds a name: the search result lands there through bluetoothChangedSlot before the lower layer knows about it. Otherwise it is the combo's data. setEnabelPrintBtn and the Print click both use it. The caller's flag then means only "printing is allowed otherwise", so printerListChanged passes true. I keep the last flag so that switching connection type, or getting a new search result, can re-run the check without guessing the other conditions. connectTypeChangedSlot therefore stops returning early in the USB branch and re-evaluates at the end. The printer properties button belongs to the list's printer, so it stays disabled while Bluetooth is chosen. The popup builds a BluetoothDialog, which deletes itself on close, and connects its change signal to bluetoothChangedSlot.

In onPrint, the USB status probe and the "No printer detected." check for the command method describe the list's printer. Running them for a Bluetooth job would block or misreport it, so both are skipped when Bluetooth is chosen.

For closing, the old code called onClose right after emitting the print signal whenever printoperate was not 1, because only mode 1 had the engine report the job's end. Now "Print close" should wait for the end and close only if the job succeeded. So I set a close-after-job flag, disable the dialog with a wait cursor, and let restoreAfterPrint close it. A new printFailedSlot marks the failure, clears the close flag and re-enables the dialog. PrintRender emits printFailedSignal when another job is running, and PdfPrinter reports lost or missing printers. That refusal can arrive synchronously during the emit, so I reset m_jobFailed before emitting and return if it is set afterwards. Otherwise I would disable a dialog nobody will re-enable. I still need to confirm that the engine now emits its over signal in every mode and that the new wiring object connects the failure signal to this slot. If it does not, "Print close" would leave the dialog disabled for good. The old re-enable code splits into endWaitingForJob, shared by both paths, and it keeps the isEnabled guard so a second call is harmless.

For Enter, keyPressEvent first asks whether focus is in pageSpinBox or one of its children, and if so emits the page signal with the spin box's value. The engine shows that label even when the value is unchanged. Then it asks whether focus is a QLineEdit inside the TablePrint record page, whose fields take Enter themselves. Only otherwise does it fall back to pressing Print when that button is enabled.

Tests should pin down the following. The row's visibility follows hasAdapter. With Bluetooth checked and a name in the row, Print is enabled even with an empty list, and the properties button stays disabled. A refused job, for example while the engine is busy, leaves the dialog enabled and open in "Print close" mode. A successful job in that mode closes the dialog only after the end is reported. Enter in the page box or a record field never starts a print.